The thumbnailer helper, quenbar-thumbnail, is installed without a manual page, while quenbar and quenbar-cli each have one. Someone who sees it called from the desktop's thumbnailer entry cannot run "man quenbar-thumbnail" to learn what it does. Every installed program should ship its own man page.

The install test in InstallTest, EveryFileIsInPlaceAndTheProgramsRunFromThePrefix, lists every file expected under the prefix. It already covers share/thumbnailers/quenbar.thumbnailer and the man pages share/man/man1/quenbar.1 and share/man/man1/quenbar-cli.1, but it has no page for the thumbnail program. The thumbnailer entry probably runs that program, which is how a user would come across it without ever starting it by hand. So the gap is in packaging, not in the program's behaviour.

I'll write a quenbar-thumbnail.1 page alongside the other two and add it to the same man1 install rule in the build files. That rule still needs a look to confirm where it lives. I could instead mention the helper inside quenbar.1, but "man quenbar-thumbnail" would still find nothing, so a separate page fits the existing pattern. In the test, I add the new path to the expected list next to the other two pages. That pins down that the page actually lands in share/man/man1 after install, rather than only existing in the source tree. Since quenbar now exits with status 1 and an explicit message when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, quenbar.1 should probably say so too.